The pending-work journal's file handling is fragile. Today a rewrite empties the file first and then appends, so a crash or a failed write in between loses all the waiting work. A FIFO with the journal's name makes the program hang at start. A new journal is created with default permissions. A damaged journal's bad bytes are dropped for good when it is written anew. I want a rewrite that leaves the old journal whole if it fails. I want a name that is not a regular file refused at once, the file kept private to its owner, and damage preserved for inspection.

Today `WorkJournal` does all its file work through `QFile`. `Load` opens the file read-only and hands the bytes to `ReadJournal`, and on an open failure it only logs an error. `Append` opens read-write, resets a file shorter than the magic header, seeks to the end, writes and fsyncs. `Clear` resizes the file to zero and fsyncs. `Rewrite` is just `Clear` followed by `Append`. The worst of these is `Rewrite`. Between the truncate and the append there is a window where the journal is empty on disk. If the second write fails, for example from a full disk or a file-size limit, every waiting ticket event is gone, even though the old file held them all. I want a real replace instead. I will write the whole content to a sibling named with a `.new` suffix, flush it, `rename` it over the journal, then fsync the folder so the rename survives a crash. If writing, flushing or renaming the sibling fails, I unlink it, and the journal stays as it was.

`QFile::open` on a FIFO blocks until a writer appears, and that is how the journal's name can hold up the start. So I open through a small `OpenRegular` helper. It stats the name first and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_CLOEXEC` and mode 0600, so a file it creates belongs to its owner alone. It checks again with `fstat` on the descriptor, because the name can change between the two looks. I keep `O_NONBLOCK` even for regular files, where it changes nothing. The error text names the problem ("not a regular file", or `strerror`), so the log line says why. `ReplaceFile` makes the same regular-file check on the target, so a rename never replaces a FIFO or device.

`Append` opens with `O_APPEND` rather than seeking, and still truncates a file shorter than the header and prefixes the magic. When the file did not exist before, it also fsyncs the folder, because otherwise a freshly created journal's name might not outlive a crash. Writes go through a loop that retries on `EINTR` and handles short writes.

`Load` now has to tell its caller more than a list of events. It reports whether the file was unusable, how many bytes were reported as damaged, and how many torn bytes trail the file. `PendingWork::UseJournal` can then decide what to do. If the file is unusable, it leaves it alone and keeps the work in memory. If it is damaged, it first copies the bytes to a `.bad` file through the same replace path, and only then writes the journal anew. If nothing was torn or damaged, it does not rewrite at all. `KeepAside` reads the current file and replaces the aside file with it. Reading also goes through the same helper, so it never blocks either.

The record codec (`Crc32`, encode and decode, `JournalRecord`, `ReadJournal`) leaves this file, which now only handles the file itself. `ReadJournal` is still called here, so it must stay declared in the header. I still need to check where it now lives and that its users still build. `PendingWork` needs the found-report and the aside call. The close path that writes unkept work beside the log probably reuses the journal format and loading.

Tests should pin down several things. A FIFO at the journal's path must fail immediately with "not a regular file" and must not hang. A created journal must have mode 0600. A rewrite that fails partway, for example under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must leave the previous journal loadable with every event and leave no `.new` file behind. A damaged journal must be kept as `.bad` with its original bytes, while its whole records are still read.